The folder command, "Add All Image File(s) In Folder", is split in an awkward way. Its whole procedure and its host interface sit in the folder-scan header, beside the scan routines. Meanwhile the window reaches it through a separate adapter class that forwards every call to Form1's dialogs and settings, which Form1 has to expose publicly for that purpose alone. The folder-scan layer should keep only the scan itself, and the command should live with the window code that drives it. Its behaviour, step numbers and tests must stay the same.

Today the folder-scan header declares folderCommandPrompt, the FolderCommandHost interface and RunFolderCommand. RunFolderCommand runs the command as steps 100 to 132 under one trap at location AddFolder, reporting to the host. The window side has a small runFolderCommand(Form1&) that builds a WindowFolderHost. That adapter forwards inputBox and pickFolder to Form1's dialogs(), forwards the extension and last-folder settings to settings(), and maps setBusy to the pointer. So an application-level command lives in the image-list layer, and Form1 publishes its Dialogs and Settings only so the adapter can reach them.

I'll move the prompt, the host interface and the command body into the folder-command unit. It will expose runFolderCommand(FolderCommandHost&, ImageList&), and the folder-scan header will go back to listing and walking folders. I'll drop the adapter and let Form1 implement FolderCommandHost directly, as it already does for SplitHost. That makes the dialogs() and settings() accessors unnecessary. Form1 then derives from ErrorReporter twice, through SplitHost and through FolderCommandHost, so both interfaces need to inherit it virtually. Otherwise a Form1 holds two ErrorReporter subobjects, and converting it to ErrorReporter is ambiguous. SplitHost's base becomes virtual, and the new host class in the folder-command header must do the same. applicationTitle becomes a virtual override returning QString rather than a const reference. PushButton4_Click passes *m_list along with *this.

The command body itself moves as it is, with the same step numbers, the empty-extension and empty-folder early returns, and the scan passing the trap and host through. The folder-scan test's folderCommand case should call the renamed runFolderCommand and include the new header. It should still check the rows added, the first prompt asked with the stored extension preset, and the behaviour when picking the folder is cancelled or storing the last folder fails.